The fuzzer can't reach the in-memory paths yet. Decoding a PCX picture from bytes, encoding it back, and converting bytes to a monochrome picture all go untested by it. These paths take arbitrary input, so the fuzzer should exercise them and check that they round-trip.

The fuzz driver keeps a table, kTargets, that maps a name to an entry point. Today it knows convert, expand, stream, screen, pcxrgb, vscreen and input. Nothing feeds raw bytes to decodePcx, encodePcx or convertToMono. The stream can now read from memory as well as from a FILE, so these functions can be driven straight from a buffer without temporary files. I'm adding a new target in its own source file and need to declare it in the header and register it in the table as "memory", so the driver can select it by name like the others.

The target should check several things. The decoded pixel count must equal width times height times channels. Whatever decodes and then encodes must give encoded bytes that decode back to the same pixels and size. The only allowed refusal from encodePcx is badImage. A failed decode or conversion must set an error code and leave its output untouched. The first input byte picks a halftone mask, so the mask handling is fuzzed too.